In the map editor, the yes/no question boxes ("GUARDAR IGUAL?", "NO HA GURDADO") and the speed-multiplier box stay painted on the screen after they close. Whatever is drawn next, such as the menu over the map view, appears on top of leftover bits of the dialog. Only the plain notice box cleans up after itself. Every editor dialog should put back exactly the screen area it covered, whether the user confirms, declines or escapes. That includes one dialog leading into another, like answering "SI" to the unsaved warning and then being asked whether to save anyway.

Right now `mensaje_caja` is the only dialog that copies the area under its box into a bitmap and blits it back afterwards. `pregunta_si_no`, `opcimap` and `advertencia` each `rectfill` and `rect` a box onto `active_page` and never undo it. `pregunta_si_no` is also shaped against cleanup: it returns from inside the loop on ENTER and on ESC, so there is no single point where a restore could go.

One option is to redraw the whole edit view after each dialog. But these dialogs are called from menus and from other dialogs, and the caller's screen is not always the map view, so the dialog should restore whatever it covered. I will pull the save/restore from `mensaje_caja` into a small `Debajo` struct with `guarda_debajo(x1, y1, x2, y2)` (corners included) and `restaura_debajo`. `restaura_debajo` frees the copy and clears the pointer, and it does nothing if `create_bitmap` failed, matching the current fallback. Then `mensaje_caja` uses it, and each of the other three dialogs saves its own rectangle before drawing: `PREGUNTA_X1..X2` by `CAJA_Y1..Y2` for the question, `CAJA_X1..X2` by `CAJA_Y1..VEL_Y2` for the speed box, and the `CAJA` rectangle for the warning.

`pregunta_si_no` needs to break out of its loop on ENTER or ESC, restore, and then return `k == KEY_ENTER && resp == RESP_SI`, which keeps its answers unchanged. In `opcimap`, restoring after the loop covers both the early `break` and the ENTER exit. It also runs before the history step is recorded. In `advertencia`, the restore has to come before the call to `gurdarmapa`. That call may open the "GUARDAR IGUAL?" question, and the nested dialog should save the real screen underneath, not the warning box.

The test should draw the edit view, copy `active_page`, run each dialog with a scripted key sequence, and require that zero pixels differ afterwards. It should also check that exactly the scripted number of keys was read, so a dialog that exits early cannot pass by accident. To reach the "GUARDAR IGUAL?" question, the test places `TIPO_EXPLOSIVO` across every lane, one lane per row on consecutive rows, to make a closed stretch. The cases are NO, ESC and SI on that question; NO on the unsaved warning; SI there followed by NO on the nested question; a change of multiplier; and the plain notice.